When the note program cannot be found where the launcher looks, the note quietly fails to start and the article is missing from the recent-articles list. The article should still appear there, marked as not shown, so the user can see it and open it again. The account that came with the request should not be written into the saved list.

PlimsorLauncher::startNote takes the blog name, article title, URL, an id and an account. It returns false when the note cannot start, and the test expects false when the launcher points at an empty folder. Today the article is probably recorded only on the success path, so a failed start leaves RecentArticles empty. The fix is to record the article on the failure path too, with the NoteOutcome::NotStarted outcome. That enum value may need adding or wiring through the storage and listing code; I still need to check. I want this done inside the launcher, not left to each caller. That keeps a single place where articles get recorded, and any other failure path in the launcher will probably need the same treatment.

The test uses TempWorkDir so the recent-articles file lands somewhere disposable, and a QTemporaryDir as a folder with no note program in it. It checks four things: startNote returns false, exactly one article is listed, its title is the non-ASCII "文章", and its outcome is NotStarted. It also reads the file named by recentArticlesFileName and confirms "the-account" never reaches that file. So the failure path has to persist the same fields the success path does, and drop the account the same way.